The matchday report and the giant-killing achievement each work out the player's win chance from the recorded kick-off strengths in their own way. The two could drift apart, so the report might show one chance while the achievement is judged on another. Both should use the same figure, identical to the last bit, whether the player is at home or away.

Right now PlayerReport builds the odds itself. At home it calls MatchOdds with the player's attack and defence first. Away it calls MatchOdds from the opponent's side and swaps Win and Loss. DeniedByImage repeats that choice separately and reads .Win or .Loss directly, with a comment pointing back at the report. I'll move this into one function next to MatchOdds that takes the kick-off record and an at-home flag and returns odds from the player's side. The report and the achievement check both call it, so there is a single copy of the swap. Inside MatchOdds, the double loop sends each product to Win, Draw or Loss through a conditional. I'll split the loops so each outcome adds its products in home-then-away order, and document that order so any later rearrangement keeps the sums the same. The TZnSeasonLog::Start definition probably moves out with the record types. I still need to check that it is defined somewhere so it still links.

The test should pin MatchOdds with hex-float expectations for several fixtures. One is a zero-loss case, and one is the weakest club against the strongest. It should also pin the shared function for that same record both at home and away. An ordering change that moves a displayed percentage, or a chance near the giant-killing threshold, would then fail loudly.